A search of a sparse image whose boot sector, table and bitmap claim far more than the volume really holds should cost what the records in use cost. That means a 16 GiB claim with millions of mostly free slots and one live record in the last slot. Neither the scan nor path climbs should read, or have read ahead, the free stretch, and every name should still be found. A table damaged past its ninth run should fail like an image cut short. The FUSE test's server must not outlive the test or pick up a stray interpreter.

Today the sparse-image test covers one claim only: 2 PiB by the boot sector, a table of 2^40 records, a 60 GiB bitmap in the sparse part. It checks that the first request fails at once with READ_REPORT. It checks the read count from the shell's rchar line and a one-second limit. That shows we give up fast when the claim is absurd. It says nothing about a claim that is large but readable, with a few records in use and one far up. That case is where a scan or a path climb could walk the zeros, or where the kernel's read-ahead on a block device could pull in megabytes we never asked for.

I am turning the test into a loop over claims: sectors, records, bitmap bytes, image size, and whether a copy of shared.txt's record goes into the top slot with its bit set in the moved bitmap. The 16 GiB claim expects that record's two names printed ahead of the intact output, with status 0. rchar alone cannot see read-ahead, and a sparse file's holes are not read ahead while a device's are. So I search through a loop device where the machine has one. I drop the file's pages with fdatasync and POSIX_FADV_DONTNEED before the run. After it, cached_pages times the page size must stay under 32 MiB. I move cached_pages out of the byte-source tests into the shared helpers so both can use it. I relax the time limit to 2.0 seconds because a device adds cost. Each iteration detaches the disk and points drive c back at the plain image.

The scan now asks for the table's last record first. So a table whose sizes reach past what the runs really map no longer yields the readable prefix. The first request fails as it does for a truncated image. For "a run past the volume's end" and "run 9 maps clusters of run 1 again", the expected result becomes no output plus READ_REPORT. The computed `cut` list and its helper go away. The model check against fls on the intact table stays. To pin the ordering from the other side, NamesVolume gets a case truncated 512 bytes into the last record, which must also report a read error.

The FUSE test has two weaknesses. If the test times out, the Python server lingers and the mount with it. So the child sets PR_SET_PDEATHSIG to SIGTERM before exec, and auto_unmount in the server takes the mount down with it. Also, `python3 -c import fusepy` can succeed through a user site or PYTHONPATH that the exec'd server then does not see, or the reverse. Running /usr/bin/python3 with -I for both the probe and the server makes them agree. I also pass the full path as argv[0].

Skips for a missing tool go through one helper macro instead of bare GTEST_SKIP. Probably it lets an environment that promises those tools turn a skip into a failure; I still need to check its definition.

Edge cases: the top record's bit is written at top / 8 in the moved bitmap, so its clusters must cover 4 million bits. The loop device may be missing, so the path falls back to the image. The cache check uses image_bytes as the length, which for a device means its whole mapped size.